The two stereo-pair strip controls, one for the even (lead) strip and one for the odd (partner) strip, are two near-identical classes. Each has its own constructor and its own parameter-binding override, and the two differ only in which cell of the pair they bind to. Any fix to how a stereo strip binds its parameter has to be made twice, and the two copies can drift apart. I want a single shared implementation of stereo-strip binding. Both controls should keep their existing names, factory entry points and behaviour: lead binds to the lead cell, partner to the partner cell.

Today CUICtrlPrmSelChL and CUICtrlPrmSelChR each derive directly from CUICtrlPrmSelCh. Each constructor calls its own BindPrm with GetPrmNumber() and GetPrmSubIndex(). Each BindPrm does the same two steps: SetPrm(number, sub), then BindRelative(StripRelative(number, sub), cell). The only difference is the cell, CTargetChServer::ECell::kLead for L and kPartner for R. That duplication is all there is to fix.

I'll add an intermediate class, CUICtrlPrmSelChSide. Its protected constructor takes a bool partner flag and stores it. It owns the single BindPrm override, which picks the cell from that flag. L and R become thin subclasses whose inline constructors pass false and true. Each keeps its own static Create, because the factory registration probably refers to those by name. I considered templating on the cell value instead. I prefer a runtime flag with a non-template base because it keeps the code in the .cpp and gives one vtable. A single concrete class with the flag passed from Create would also work, but it would lose the distinct L and R types that other code may check or register.

One subtlety is the virtual call in the constructor. The base constructor calls CUICtrlPrmSelChSide::BindPrm with an explicit qualifier. m_partner is initialised in the member-init list before the body runs, so the flag is already valid. This keeps the same non-virtual-dispatch-during-construction behaviour the old code had. Later calls to BindPrm, when the bound parameter changes, still reach the override through the vtable. A test should build both controls from a stream and check that L binds relative to the lead cell and R to the partner cell. It should check this both at construction and after a later BindPrm call with a new number and sub.